After switching the foundation type back to piles on the foundation switch dialog, we only check what is saved, not what is calculated. The calculation must use the pile layout the user sees, with 3 rows along the bridge at 3.500 m and 4 columns across at 2.750 m. It must not fall back to a stale or default layout, because a wrong layout gives a wrong result book with no warning.

The round-trip test picks piles, then footing, then piles again with Choose(1209, 0). It checks that the look matches and that the saved file keeps its groups under TFoundationBlock::RectangularCap. It also checks that no prompt text appeared. So the view state and the persisted data are covered, but nothing shows that the calculation reads the same pile data. If a stale copy of the layout stays after the switch, the saved file can be right while the result book is wrong.

I keep the saved path in a local so I can derive the result book name from it: the path without its extension, then "_结果_", then m_view->m_strTypeName, then ".txt". I start OnCalculate(0) and expect 1. Then I wait up to 60000 ms for IsCalculating to turn false and call WaitForWorker so the file is complete. I read the book with supporttest::BookText and look for the row line (3 rows at 3.500m) and the column line (4 columns at 2.750m). Matching on those exact strings pins both the count and the spacing.